Several windows of the agenda each build their own small helpers for the same things: push buttons at fixed places, bold captions, handling of F1 and Enter, right-button menus on grids, and showing database failures in their own words. The copies have already drifted. One copy of the button helper leaves auto-default on, so Enter in a field can press a button and save or close the window behind the user's back. One copy of the caption helper cannot name the label. I want one shared, consistent set that every window uses, so they all behave alike and the Enter mishap goes away.

Today the shared UI kit header offers dbStep with a failure text, title and field labels, showDbFailure, and a few layout helpers such as botoesNavegacao and limitToColumn. Two window files each keep a file-local rotulo and botao. One botao calls setAutoDefault(false) and the other does not. One rotulo takes an object name and the other does not. That divergence is the cause. A button left auto-default inside a dialog gets pressed when Enter is hit in a line edit. Since the windows also handle F1 and Enter themselves in keyPressEvent, each does it by hand.

I'll move these into the kit. botao comes in two forms, one for layouts and one taking a QRect for the coordinate-laid panels, and both always turn auto-default off. negrito makes a bold caption, and rotulo builds on it and names the label only when a name is given. For keys, teclaEnter accepts both Return and the keypad Enter. teclaDaJanela calls the help on F1. It reports Enter as used only when the window asks for Enter::Parado, and every other key falls through so the window passes it on. menuDaGrade sets the custom context-menu policy, hands `escolher` the row under the cursor or -1 over empty space, then pops the menu at the viewport-mapped point. For database failures, a second dbStep overload takes a callback instead of a text. The window can then phrase the error itself. erroComDetalhe is the common callback: a prefix followed by the engine's text in an error box. I'm adding an overload rather than more parameters on the existing dbStep, because the windows that want their own wording don't fit its text, title and labels shape.

Enter under Enter::Segue must return false, so the window's own handling still runs. F1 is consumed under either mode. The context-menu callback is optional, and an empty std::function must not be called. The header needs forward declarations for QAbstractItemView, QKeyEvent, QMenu and QRect. The two local copies must be deleted so the unnamed-namespace versions don't shadow or clash with the kit ones. Any callers that relied on the old defaults still need a look.

Tests should pin the key table: F1 with and without Parado, Return and keypad Enter held, Return passed on, Escape and F2 passed on. Another test should show that Return in a QLineEdit inside a dialog doesn't click a kit button and doesn't close the dialog. Others should check the menu's chosen row for the first row, the third row and below the rows, and that the failure overload calls its callback and returns false.